A started program, including a scan child started with a pipe, should not break when HOME holds bytes that are not UTF-8. JUCE turns HOME into text as it starts. TMPDIR and JUCE_FONT_PATH are already cleaned up before JUCE reads them, and HOME needs the same care. When no usable home folder can be found, the start should fail with a clear reason rather than misbehave.

At start, makeStartInputsText already does three things before JUCE reads its inputs. It turns arguments that are not UTF-8 into text, it removes TMPDIR and JUCE_FONT_PATH when they are not UTF-8, and it moves to "/" when the working folder is not UTF-8. HOME is left as it is. I can't just remove HOME, because JUCE probably needs a home folder. So I replace it with the password database's entry for the current user. If that entry is missing, or its path is not UTF-8 either, there is nothing usable to put in. In that case makeStartInputsText returns false and writes a problem message. Its void signature becomes bool with an optional std::string* problem, and every caller still needs a look so it can report that message and stop.

The unit test should check that a non-UTF-8 HOME becomes the user's pw_dir, and that a valid HOME is left unchanged. Separately, this file gets an end-to-end test. For each of TMPDIR, JUCE_FONT_PATH and HOME, it sets a value that is not UTF-8 and is several thousand bytes long, then checks that runProgram("plain") returns 0. That result means the child did not crash and was not killed after a hang. A ScopedEnvironment wraps each case so the variable is restored afterwards.